When the adjustment dialog is destroyed while it is still shown, with a field being edited, the half-typed value can still be written into the adjustment record. Destroying a shown dialog should leave the record byte-for-byte unchanged, because nothing was confirmed.

Each edit box in `edits_` is connected to the dialog so that a finished edit commits into the current adjustment data. When a shown `TAdjustmentDlg` is deleted, the dialog's own part is torn down first. The widget is hidden only afterwards, in the QDialog base destructor. That hide moves focus away from the focused line edit, which fires its editing-finished signal. The connection to the dialog is still alive at that point, so a commit runs through an object that is half destroyed. This can write the typed text into the record, or touch members that are already gone.

The cleanest fix is an explicit destructor. It disconnects every edit in `edits_` from `this` before the base classes tear down. Hiding the dialog in the destructor instead would commit the value, which is exactly what must not happen. The test shows a dialog on separate transfer targets, retypes `eVOX_L9`, resets the pointer, and checks that the record bytes are unchanged.